The percentage text for each count in the report is built through long double division and general decimal formatting. It is slow, and it runs once per distinct count. I want whole-number counts turned into the same percentage text much faster, with identical output, rounding and separator.

Today the Of(count) method divides count by found_ as long double, multiplies by 100 and hands the result to FormatPercent1, which calls FormatDecimal with two integer digits and one decimal. Both inputs are whole numbers, so the text can come from integer arithmetic. Tenths of a percent rounded half up are (part*2000 + whole) / (2*whole), and from that I write the integer part zero-padded to two digits with ZeroPad, then the separator, then the last digit. Could this differ from the long double path near halves? A quotient of whole numbers below 2^31 is either exactly on a half or far from one compared with the 18 significant digits FormatDecimal reads, so the two should agree. I fall back to FormatPercent1 of zero for found_ == 0 or a negative count, and I note that requirement in the header.

A test should compare the new function against FormatPercent1 of the long double percentage. It should run every part up to twice the whole for wholes from 1 to 200, plus the first 3,000 parts of large wholes such as 65536 and 99999, so that exact ties are covered. It should also check that 1999980/99999 gives "2000.0", to confirm that values wider than two digits are not cut.